An indexed dictionary keeps its key hashes in sorted order. A lookup therefore costs a binary search, and adding a key probably costs more as the dictionary grows. Interned strings and classes by name live in dictionaries that grow large and are queried often. Adding and looking up a key should take constant time however many keys the dictionary holds. Misses should still be answered without scanning the keys.

Today `setIndexed` gives the dictionary a `QFStorage` of {hash, index} pairs held by value and ordered by ascending hash. `compareByHash` orders them, and the `hashBelow`/`hashAbove` helpers drive a binary search, so a lookup is logarithmic. Keeping the pairs sorted on insert probably costs more than that. I am replacing the index with a private `KeyIndex` struct declared in the header. It is an open-addressing table with linear probing over a `std::vector` of slots, kept at most half full. A slot whose index is -1 is free. Adding a key never moves the other keys, and growing rehashes every occupied slot into a table of doubled size. Many hashes are weak, such as addresses or counts, so I run each one through a 64-bit finalizer mix before masking it to a slot.

The header drops the forward declaration of `QFStorage`. `releaseObjects` now deletes the index instead of releasing it. Removal still rebuilds the whole index. A miss now compares only keys of the same hash, and the header comment should say so. Any other code that walked the index as sorted pairs, such as `_findKeyInIndex` and `setIndexed`, needs a look. Tests should cover lookups across growth past 16 slots, colliding hashes, misses, and lookups after a removal.